Columns can already be read by a strict reading grammar, but only in part. When that mode is chosen, a column still guesses its type and reads its cells by the C library's rules. A column of given type still demands whole texts with no surrounding blanks. So a file read with the strict option gets types and values that follow a different grammar from the one asked for. Both inference and given-type reading should follow the strict grammar when it is selected: blanks around a value, the decimal comma, and the values themselves. The default reading must stay as it is.

Today `ColumnBuilder::add_other` works out a cell's type with `infer_text`, which follows the C library's reading through `bool_text` and `classify_number`. With a decimal comma it first rewrites the text through `dotted`. It then promotes and widens the column and parses the value with the same C-style readers. `add_given` checks cells of a given INT64, FLOAT64 or BOOL column with `whole_int64`, `whole_double` and `whole_bool`, which reject surrounding blanks. Nothing in the builder looks at a strict option, so `configure` drops it and `recycle` has nothing of it to reset.

I'll keep a `strict_` flag set from the options in `configure` and cleared in `recycle` with the other options. For given types I'll go through `given_value`, which chooses between the whole-text readers and `strict_int64`/`strict_double`/`strict_bool`. `reads_whole_as` takes the same route, and its new `strict` parameter means every caller of it needs a look. For inferred columns I'll branch early into a separate `add_other_strict` rather than threading the flag through `add_other`'s switch. The C path rewrites the comma before inferring, while the strict grammar handles the decimal comma itself in `infer_strict`, where a comma marks a float text. Keeping the two paths apart leaves the default reading untouched.

There are some edge cases. A text of blanks only infers as a string in strict mode, while the empty text stays null. Once the column has widened, an int64 text in a float64 column reads as a float64. A cell like "-0" parses to integer 0 and would lose its sign, so I record its row in `negative_zeros_`. The widening to float64 probably uses that list to give the row back -0.0; I need to confirm that `widen` does use it. Because the value has already decided the type, the strict readers' return values can be ignored in the strict switch.

Tests should pin the grammar against a regex model: optional spaces and tabs around a value, an optional sign, and digits. Floats also allow inf, infinity and nan in any case, and booleans are true or false in any case. Values should match strtod and strtoll bit for bit, and int64 overflow should be rejected. On the builder side, tests should show that blanks around numbers infer and parse in strict mode, that decimal-comma columns infer float only with a comma, that "-0" keeps its sign after widening, and that the default mode is unchanged.